The shared instrument object exposes its state as public fields, so any window or port can overwrite settings, channel parameters, identity or the running flag directly. The main window's readback code does exactly that: it writes the running state itself while applying a system readback. Such writes bypass the change signals other windows rely on, so the documented rule that everyone learns of changes through those signals cannot be enforced. The main window's readback display should only read the instrument's state, and all changes should go through the instrument's own typed setters.

Today TInstrument holds SystemParameters, ChannelParameters, ChannelCount, Limits, SystemRunning and the identity strings as plain public members. In the readback display code of the main window, ApplySystemReadback copies r.running into Instrument.SystemRunning before refreshing the controls. ApplyTrigGateReadback, ShowChannelField and UpdateChMux only read SystemParameters, ChannelParameters[i] and ChannelCount. The one write is the problem: a view changing model state as a side effect of showing it. Any other listener depends on that window having run first, and the header's promise of change signals never through one another is not true for that path.

The instrument header is being reworked so the fields become private and are reached through const getters, System(), Channels(), Channel(n), ChannelCount(), Limits(), with setters such as SetChannelCount and SetLimits. I take that route rather than leaving the fields public and adding a comment, because only the compiler can stop a stray write. Once the fields are private, this file must switch to the getters: the references to TSystemParameters and TChannelParameters are taken from System() and Channels()[i], and the ChannelCount calls passed to TrimSyncSourceList, MuxDisplayFor and SetMuxLayout become ChannelCount(). Those are pure reads and behave as before.

The running-state assignment cannot simply become a getter call, so I drop it from ApplySystemReadback. The state still has to be updated from the readback somewhere, probably in the instrument or link code that parses the reply, through a setter that raises the matching signal. I still need to check where r.running is produced and make sure exactly one place stores it; otherwise the Run/Stop display would drift from the instrument after a readback. ShowScriptSetting already reads SystemRunning() for RunStopClick, so it needs a correct value.

Other callers that read fields directly need the same treatment: the script display code, the window-dump writer and the remote-follow test all move to the getters. A test should confirm that after a readback reporting the system running, or stopped, the instrument's SystemRunning() matches and the run/stop controls follow. It should also check that period, trigger mode and per-channel delay, width, mode, burst count and sync source still agree with the simulator, as the remote-follow test already does.